Every worksheet-file function reports failure in its own way. Decoding returns a result enum with a payload. Reading returns a struct of outcome, error number and description. Writing returns a bool and fills a string out-parameter. The catalogue loaders and the command-line paths each have yet another shape, so every caller writes its own switch and translation. I want reading, decoding and writing of worksheet files to report success or failure in one uniform way that carries a Dutch message and an error number. The older-version case must still be told apart so the window can reset.

Right now DecodeerWerkblad returns a Gedecodeerd with a DecodeerUitkomst of Goed, OudeVersie or TeKort and an inhoud that only means something when the outcome is Goed. LeesWerkbladBestand maps that onto an OpenResultaat with its own OpenUitkomst enum, a foutNummer and a foutOmschrijving. On OudeVersie it shows kOudeVersieMelding as a critical warning. SchrijfWerkbladBestand returns bool and writes its message into a string reference. Each caller, the Qt window and the command-line runner alike, switches over its own enum and rebuilds the message. That is the friction. There are four enums and two out-parameter styles for one idea: it worked, or here is a message and a number.

The project is adopting a shared Uitkomst<T> from base/Uitkomst.h, with Fout{melding, nummer}, Nummer(), Melding() and Reden(). The header comments and the other callers are moving to it at the same time. I move this file over as well. The alternative would be to keep the enums and wrap them at the boundaries, but then the switches stay and the meaning of TeKort is spread over two places. With Uitkomst<WerkbladInhoud>, the "only meaningful when Goed" caveat goes away because there is simply no value on failure.

The older-version case needs care, because it is not an ordinary error. The caller resets the worksheet instead of showing the generic error dialog. I encode it as a failure with number 0 and kOudeVersieMelding as the message. A missing or wrong "O2" mark gives Fout{kOudeVersieMelding} with the default number, which I take to be 0 and still need to confirm in Uitkomst.h. A file with the mark but shorter than kWerkbladLengte fails with kFoutVoorbijEinde and "Invoer voorbij einde van bestand", exactly as before. LeesWerkbladBestand shows the warning only when Nummer() is 0 and then hands the Reden on. The frmTarvo Openen loop checks Nummer() == 0 to call Reset. The order of checks stays the same: a missing mark is judged before length, so a short file without a mark still counts as older-version. Nothing is taken over into the worksheet on any failure, because ToonInhoud runs only after a successful decode.

The file-not-found and I/O-bad paths keep kFoutNietGevonden and kFoutApparaat with the same descriptions. Writing now carries kFoutBestandstoegang alongside the existing "Bestand … kon niet worden geschreven" message, so the window can show it through the generic error path with a real number. While I'm here, "Waarschuwing" becomes kTitelWaarschuwing in both message calls. IsWerkbladNaam shrinks to a one-liner over a shared KleineLetters helper. It still returns false for paths shorter than 3 characters, and it still compares the last three characters case-insensitively against "tvo", but I should confirm KleineLetters lowercases ASCII the same way the old loop did.

Beyond this file, the header declarations and comments change to match. frmTarvo::Openen drops its switch and Opslaan its bool in favour of the Uitkomst checks, and the command-line OpenWerkblad and LaadEnReset return Uitkomst<void>. That runner used to prefix "Rekenblad <pad>" to both the older-version and the read-failure messages; I need to check its new formatting so it still names the file. The optional include becomes unnecessary in the header.

Tests should pin down five cases. A buffer without "O2" fails with number 0 and kOudeVersieMelding. A marked buffer of kWerkbladLengte − 1 bytes fails with kFoutVoorbijEinde. A round trip through CodeerWerkblad and DecodeerWerkblad yields the same inhoud. A nonexistent path gives kFoutNietGevonden. An unwritable path gives kFoutBestandstoegang. Alongside those, IsWerkbladNaam should accept "X.TVO", reject "vo", and reject "a.tv".